A memory WAV image with a zero sample rate still starts a session, while the WAV file source refuses the same bytes. A refused image also gives no reason in the log. Images and files should accept exactly the same formats (16-bit mono at a non-zero rate), and a refused image should log one warning naming the format.

Today TLXWavSource::open checks the format inline. It fails unless the stream is 16-bit mono at a non-zero rate, and it logs a WARN with the path and the format. TLXMemoryFileSession::start keeps its own copies of the channel and bit constants and only checks those two fields. So a rate-0 image gets through, and it then reaches setSampleRate as 0. Other refusals there are silent. The two rules have drifted apart because they are written twice.

I'll pull the check and its log line into a static TLXWavSource::canStream(format, what), where `what` names the subject in the message. open passes the path. The memory session passes a fixed "memory WAV image" label and drops its duplicated constants. That session's source file must now include the WAV source header. This header needs WaveChunkWalker.h for WaveFormat. The log tag changes to canStream. A test should feed the same rate-0, stereo, and 8-bit bytes to both paths and check that each is refused with the same "…; only 16-bit mono can be streamed" text.